When `vortimax-cli check` reads a library file that holds no entries at all, it says nothing and exits with success. A typical case is an old-form IFS file made of bare rows of numbers. Such a file should produce a clear message on the error stream naming the file, and should make the command fail, so that users and scripts notice the file was not really checked.

Today `checkFile` runs each entry found by `forEachLibraryEntry` through the kind's checker, counts each one into `tally.compiled` or `tally.failed`, and prints it. A file where nothing matches just adds nothing. `runCheck` only looks at `unreadable` and `failed > 0`, so an empty or old-format file passes silently. I want to count entries per file and, when the count is zero, write a line to `err` prefixed "vortimax-cli check: ". The text comes from the shared `noEntriesText(kind, path)`, so the CLI and the message window in the loading path say the same thing, including the kind-specific hint for old IFS files. A new `empty` flag on `Tally` then makes `runCheck` return `kExitFailure`. An unreadable file still wins with `kExitUsage`, because that check comes first.

I treat this as a failure rather than a usage error because the file was read fine; it is simply useless. Tests should cover an old-form IFS file and a comment-only .frm file checked next to a good file. They should pin the exact err lines, status 1, and an unchanged summary line. The corpus test's expected status also needs to treat `ok == 0` as a failure.